Several comparison links in the set-13 code (in fn_0800f2d0_1, its range and index sections, and the masked-byte skip) have no tests of their own. Some of these links test a sum that the field feeding it cannot produce, so one branch of the link can never run. Each link should compare against a value its field can actually reach, and tests should cover both outcomes. The whole-call comparison between translated and interpreted runs does not show which link decided a path, so a wrong constant or flag could go unnoticed.

The test file now checks set 13 through whole calls, where translated and interpreted runs are compared. That catches divergence between the two engines but not a link whose compare value is out of reach. For example, a halfword plus 198 can never equal a constant below 198, so the BNE is always taken. Both engines agree on that, and the never-taken path stays untested. I want small tests that enter at a given Thumb address with chosen registers and memory, run a fixed number of steps, and pin the result register and the next pc.

The cause is probably in the compare constants of these links. Some sums start above their old test values, so only one outcome was possible. I expect the constants to be adjusted elsewhere so each link tests a reachable sum. These tests should fix the new values: for every link, one field value that makes the sum match, so execution continues to the literal load right after the BNE, and one that does not, so the BNE lands 8 bytes ahead. Whether each link matches the values I derive for it still needs a look at the code itself.

I use the existing helpers: thumb_at for a machine at a pc, enter for a step count, rom32 to read literal pool words for record addresses, and replica::set_ewram16/set_ewram32 or direct writes to m->ewram masked with 0x3ffff. Reading the record address from the literal pool is better than hard-coding it. The one exception is the digits link, where I ASSERT_EQ that the word at 0x080105e0 is 0x0201dd00, because the worked arithmetic (0x0201dc79 plus the byte, shifted and masked with 181) depends on it. Step counts come from the instruction sequences, and I list them in the comments so a miscount is easy to spot. The seven field-sum links fit in one table with a base register, field size, step count and output register. Two of them take their record from a literal load at the entry pc instead of from r4 or r5.

The edge cases are where the masking and arithmetic matter. In the byte-5 skip, 0xc9 has bits outside mask 74 and must still match 72. 0x4a sets bit 1 and must fall through, then load word 112 so r3 becomes 0x1012. In the index section, entries -103 and -359 both reduce to low byte 0xc4 under the 0xff mask. That shows the test is on the low byte, while r3 keeps the full signed sum. Entry -102 gives 197 and fails. On a match, one more step checks the SUBS takes 230 from 20. For the halfword-16 link, two different pairs of argument and halfword reach 241, and argument 30 overshoots to 257.

The range section for argument 33 depends on the offset word (16) at 0x08010224. With r0_in 16 it goes to the test of r1 at 0x0801035e, and with 17 it goes to the load of word 80. In both cases r1 must hold the value word at 0x08010228. The first section's default of 200 at 0x0800f63c should match a mask of 200 and branch away for mask 0. The range-body links cover a halfword plus 190 against 230, and a byte minus 200 against 32.

Every loop iteration builds a fresh machine, so cases do not leak memory state into each other. SCOPED_TRACE with the pc and value identifies the failing case. No other test file needs to change for this.